When a command's status byte turns out to belong to a fired-event report, the real acknowledgement still owed is given a fresh ten-second bound. If the next command is sent first, it gets that command's bound instead, so a late byte can be taken for the wrong command. The owed acknowledgement should have to arrive within the first command's own bound. A status byte that directly follows such a report should be accepted even when no 0xFF comes before it. When an answer stops short, the link should record how many bytes did arrive. Event slots whose function code was stored by other software should no longer be rejected as invalid.

Today `cpwaitack` reads a status through `statusbyte(ackdeadline())` and marks it pending. Whoever settles it supplies the deadline. `cpsettle` passes a brand-new `ackdeadline()`, and `statusbyte` for the next command passes that command's deadline into `settleack`. Either way, if the pending status proves to be a report's, the owed acknowledgement is waited for against a bound that started later than the command it belongs to. A byte that turns up well past the first command's bound can then be accepted as its acknowledgement.

The bound belongs with the pending status, not with whoever settles it. I'll have `cpwaitack` keep its deadline in a local and store it in `ackPendingDeadline` next to `ackPending`. `settleack` then reads that value and no longer takes a deadline argument. `statusbyte` needs nothing from its caller for the previous command, so I'll pull that step out as a small `settleprevious()`. I could keep passing a deadline and only fix the call sites, but that leaves every future caller free to hand in the wrong one. Storing it in one place means it cannot be wrong.

A second problem sits in the same path. `rawstatus` returns Noise unless at least one 0xFF comes before the status byte. After a report that has been passed over, the interface may already have sent its 0xFF run before the report cut in. The real status then follows the report bare, and we garble a good exchange. I'll add a `padded` parameter that defaults to false and pass true only from `settleack`. Every other read still demands the run.

For diagnosing short answers I want to know how far an answer got. `rawstatus` will count every byte it takes, 0xFF included. On success it leaves that count in `statusBytes`, and on time-out it sets `linkanswerbytes`. In `cpgetevents` the count starts from `statusBytes` and rises with each byte of the image. When bytes stop coming and every slot so far was valid, `linkanswerbytes` gets that count. If a slot was already bad, the answer stays garbled as before, because the count meant nothing. `linkopen` and `cpwaitack` reset it to zero. One subtlety: `statusBytes` holds only the last status read that took a byte other than 0xFF, so the event count starts from whichever status preceded the image. That is probably right, but it is worth a look.

Separately, `slotvalid` rejects any function code other than on, off, 4 and dim. Other software can store other codes in the interface, and an upload should name them rather than call the whole answer unchecked. I'll drop the function test and keep the mode, hour, minute and house checks. The case in the existing table that expected "unknown function" to fail has to go. It becomes a positive assertion for function 7.

For tests, the key one pins the bound. First, a report arrives just before the bound, no acknowledgement follows, and `cpsettle` gives linkstatus -1 with linkowed 1 within the bound. Second, the same report arrives, then `cpsetclock` is sent, and a padded 0x01 turns up 2000 ms past the bound. That must still fail with linkowed 1 by the first command's bound. Tests for a bare status after a report and for the byte count on a truncated event answer would be worth adding too.